A quick load made during a fight or aim, after the player has walked off, starts the camera in the wrong place. The view leads toward a stale cursor point left over from before the load. The poacher and the player then appear far to one side and slide back over about a second. The first frame should show the fight where the quick save showed it.

PlaceStartCamera leads the start camera toward the cursor when the state is fighting or aiming. It reads the cursor's point through GetCursorGroundPoint, which only hands back g_mouseWorldX and Y. Those values are whatever RunWorldTick or UpdateCursorItem last worked out, through the camera of the previous level or the moment before. After a walk, that point lies where the walk ended, so the lead is skewed. I want the point worked out afresh through the camera the level's state was just read with; for a quick load, that is the quick save's camera. So I am replacing the getter with RefreshCursorGroundPoint, which calls CCursorProcess::GetGroundPoint, stores the result in the globals and returns g_cursorOnGround. RunWorldTick and UpdateCursorItem call it too, so there is one path, and the cursor_process include probably leaves the tick file.

The existing camera test seeded g_mouseWorldX with 1600. It now has to set the mouse position (right edge, 1023) instead and zero the stale global. Otherwise the old cached value would still satisfy it. A new quick-load test should F5 in fight stance, walk east with D, then F9. It should check that the first frame's camera lies within a few units of the saved one and stays near it while the view draws in.